The split fuzz harness reports failures that are not real bugs. When the F option is set and the input has lines before the first program, the splitter writes those lines first and only then the "%" line, so the first split file does not begin with "%". The harness insists that every split file begins with "%" and stops with "a split file does not begin with %". I want the harness to stop flagging this valid output while still checking file names and, without F, that the split files together hold the input lines. False alarms hide real findings.

After a successful split, the harness checks that every output name is a real file name. If every program got a file of its own, it reads the files in order. With F_Set it requires each file to start with "%\r\n" and strips those three bytes. With B_Set it requires each file to end with "%\r\n" and strips those. It then compares the concatenation with `kept`, which is the input with every line starting with '%' dropped. The F_Set assumption is wrong. The "%" line that F adds follows whatever lines come before the first program, so a first file that carries such lines starts with them. The prefix check then fails on output that is correct.

One fix is to find the "%" line inside the first file and cut it out there. That means working out where the leading lines end, which copies the splitter's own rule for what counts as the start of a program. The harness only sees that rule loosely, through the 'O', ':' and 'L' test it uses for `anyProgram`. A copied rule would drift from the real one and cause new false alarms. Another option is to strip every bare "%" line from the output. That is also loose, because B adds "%" lines too, and input lines are dropped from `kept` by their first character, not only when the whole line is "%". The simplest honest fix is to skip the whole comparison when F_Set is on, the same way the join check further down already does with `!request.options.F_Set`. I will fold that into the existing early return that fires when names collide, add a comment explaining why, and delete the prefix-stripping block. The name checks before it keep running for F inputs.

The cost is that with F set, the B_Set ends-with-"%" check no longer runs, since it sits inside the loop that now returns early. That coverage stays for inputs with B alone. Without F, the comparison is unchanged. While I am in the file, I will also reflow a few long lines to a narrower width and pull the short single-statement ifs onto one line. That is formatting only.

To test it, an input with F set and a non-program line before the first 'O' program must no longer make the harness fail. The same input without F must still pass the whole comparison. A split that loses or reorders lines without F must still be caught. The name checks must still fire for F inputs.